zoltctl's eq command can import a filter list into an equaliser of a preset file and export one, but it cannot produce corrections itself. Whoever has a room measurement must work out the bands in another tool and then import them. I want zoltctl to fit an equaliser of a .dia or .dat file (optionally a chosen mode) directly to a measured response and rewrite the file, printing a report. It should aim at flat by default, or at a target response file or a simple house curve given as bass and tilt in dB. The user should be able to limit the frequency range and the number of bands. Other commands must reject these options clearly.

At present the command-line layer passes every "eq ..." invocation to RunEq together with only the words and the output streams. The only options DefineOptions registers are the kFlagNames flags, --against and a few others, plus the positional COMMAND words. The help text lists only eq import and eq export. A fit also needs a measurement file, which fits as a fifth positional word. It also needs several optional settings: a target file or a house curve, a lower and upper frequency, and a band count. These have nowhere to go today.

I'll hold those settings in an SFitOptions struct, declared in the eq header next to RunEq. The struct stores --target, --house, --from, --to and --bands as the raw strings the user typed, and offers Any() to tell whether one was given. Keeping them as strings means CLI11 does no number parsing or validation. RunEq's fit path can then parse "6,-3" and the frequencies and report its own errors in the same style as import. SCommandLine gets an m_fit member. DefineOptions registers the five options from a small table of name, destination, type name and help, so they stay uniform and short. RunCommand then passes line.m_fit into RunEq.

One alternative follows the existing kFlagNames bitmask and adds these as flags, as --against is handled. That does not fit, because they carry values and they belong to a single eq subcommand, not to processor commands. Another alternative puts them in m_aWords as positionals. That would make argument counting inside RunEq awkward and prevent free ordering. CLI11 options avoid both problems.

The edge case I care most about is misuse. Every other command goes through the check in RunCommand, which compares the word count and the foreign-flag mask. Without extra work, "zoltctl status --bands 4" would quietly ignore the option. So that check also fails when m_fit.Any() is true. MisusedCommand must then report it properly. If only fit options are present, foreign is zero and the code would drop into the missing or too-many-words branch, which is wrong. So the "does not take" branch must also trigger on m_fit.Any() and add "the options of eq fit" after any foreign flag names. Inside eq itself, RunEq is responsible for rejecting the options on import and export, since the header comment says they belong to fit alone. That part of the eq implementation still needs a look. I'll also add the fit usage line and its option synopsis to kCommandHelp.

Beyond this file, the eq implementation needs the fit path: it reads the measurement, builds the target, calls the fitting routine on the chosen block and image, writes the file in one step, and prints a report. Its header comment changes to say that fit, like import, rewrites FILE.

Tests should pin several things. A default fit of a synthetic room on out-1 must write exactly the bytes FitBlock produces for the same image with a flat target, and print the header line followed by FitReport's text. A fit in mode 3 of a .dat file using --house, --from, --to and --bands must name the house curve in the report, leave bands beyond the limit bypassed, and leave the earlier modes' bytes untouched. A flat --target file must give the same result as no target. A processor command given a fit option should fail with the "does not take" message.